Writing JSON text is slower than it should be on large documents, such as a sale with a hundred items queued for sending. Every value, name and punctuation byte is appended to the output string one at a time, and each append checks capacity and may reallocate. Serialization should write into the string in larger steps, with byte-identical output. The callers that build queue entries and sale document text by hand should get the same benefit.

Today Value::write, Object::write and Array::write each append straight to the std::string. They append "null" or "true", to_chars output for integers, writeNumber and writeString for numbers and strings, and single bytes for braces and commas. Object names go through escreverNome with the byte before them. Each of these is a small append that checks capacity and updates the size. The queue-entry code in the sale module does the same by hand with writeString and out += ':'.

I want one Writer that holds the string, a pointer to the next byte and the end of the room it has grown. Each write then only has to compare pointers. grow resizes by the larger of the request, the text this writer has written so far and 64 bytes. Growing therefore costs in proportion to the writer's own output, not to whatever the string already held. The destructor cuts the string back to what was written. The three write methods become Writer(out).value/object/array. Writer needs friend access to Value to reach the union. While a writer is active, nothing else may touch the string, so the sale code has to take a Writer& throughout instead of mixing in write(out). saleDocumentText needs a scope so the writer is destroyed, and the string trimmed, before it returns. name takes over from escreverNome.

Edge cases: an empty object must still come out as "{}". Text appended to a string that already holds data must start at start_. Integers, doubles and escaped strings must match the old writeNumber and writeString output exactly. Tests should compare the new output with known expected text for nested documents, for appending to a non-empty string, and for the sale document with and without "senha" in its certificate.